When files are dragged from the desktop and released over the robot's drop panel, the drop is sometimes lost. The desktop can report the mouse button as up before it delivers the drop, and by then the panel has already gone, so the files land on whatever lies beneath it. The panel should stay long enough to receive that late drop. It should still close once the drop arrives, once the files leave, or once it is clear no drop is coming.

Right now, `showPanel()` hides the panel as soon as `m_tracker.panelFrame()` has no value. That happens when polling sees the button up and the tracker finishes. It calls `setHovering(false)` and `orderOut()` straight away. The drop event from the desktop often arrives after that poll, so it reaches a hidden panel. The cause is ordering: the poll gets ahead of the drop. The fix is to hold the panel open briefly while files are still hovering and the panel is visible.

I'll add a single-shot `m_dropWait` timer, set to a new `dropWait` constant. While files hover over the visible panel, `showPanel()` starts it if it is idle and returns early. When it fires, it clears hovering and hides the panel. The surface also gets a `dragEnded` callback, called from `dragLeaveEvent` and from `dropEvent` whether or not the drop is taken. Both paths clear hovering first, so calling `showPanel()` there hides the panel and stops the timer. `stop()` must also clear hovering, or an explicit stop would leave the panel waiting. The test should release over the panel and check three endings: the drop is delivered once and the panel hides, a drag-leave hides it, and if nothing comes it hides within a few `dropWait` periods with no extra drop.